The append path that moves the slice-checksum table checks for and deletes the old attribute by hand, duplicating what the drop helper already does. The helper should report whether the attribute was present, so every caller can share it and still tell a removal from a no-op.

Right now dropSlices returns herr_t. It gives -1 when H5Aexists fails. Otherwise it returns the H5Adelete result when the attribute exists, or 0 when it doesn't. So a successful delete and a missing attribute both come back as 0. Because of that, extend can't use it. When the table moves, extend calls H5Aexists and H5Adelete itself and keeps `dropped` as a tri-state htri_t. That copies the helper's logic and the attribute name.

I'll change the return type to htri_t with three outcomes: 1 when the attribute was there and got deleted, 0 when it wasn't there, -1 when either the existence check or the delete fails. A delete failure has to become -1 on its own rather than leaking H5Adelete's value. extend can then call dropSlices and check only for a negative result. Any other callers that compare the result to zero still need a look. A test should cover all three returns, including a second drop giving 0.